The "suggestTrade" command does nothing when a player sends it. It should ask the covenant of the entity the player is currently dealing with to suggest a trade to the player's covenant, so trade talks can start from an interaction.

The command table still routes "suggestTrade" to SC::Unserved, so the request is dropped. I'll give it a real handler. The handler takes the player's interaction target, pairs the player's covenant with the target's covenantIndex through ServerCommandsCovenantPair, and calls SuggestTrade on the other covenant, passing the player's own covenant. The command takes no arguments, so the covenant comes from the entity being dealt with, not from an index. Nothing should happen when there is no interaction target. Nothing should happen when the target belongs to the player's own covenant; the pair helper probably rejects that case, but I still need to check.

In the test fixture, the fake covenant needs a SuggestTrade override that notes "suggest <from> to <to>". The test should pin down the exact log "suggest 1 to 0", and an empty log for the no-target and same-covenant cases. Separately, I'm adding a "Plain" skill definition to the test game data: StatReq Strength, PointsReq 5, Power 10, ReuseTime 3. A useSkill test needs it to cover a target id that names nothing, where the skill is used without a target.